When a user runs the tool from a terminal outside a login session that the login manager knows (an unregistered shell or a container), the spawned text authentication agent fails to answer the service manager's authorization question. The agent should answer for this process in that setting, so the user is prompted on the terminal instead of getting no prompt.

TtyAgent's constructor spawns the agent at kAgent with posix_spawn, passing only "--notify-fd 3" (the notify pipe duplicated onto kNotifyFd) and "--fallback". Without a subject, the agent probably registers for the caller's login session. Where there is no session known to the login manager, that registration fails and no question is asked on the terminal. The fix I see is to register the agent for our own process: pass "--process" followed by ::getpid() rendered through std::to_string. Getting the session right would not help, because in these cases there is no session. Registering for the process works whether or not a session exists. The string has to live until posix_spawn returns, so I keep it in a local std::string and hand out process.data(). I split argv into one element per line for readability, and I need to include <string>.

A test should run the tool under script as a user without rights, with a wrong password piped in. It should check that the agent started on the terminal, shown by either "AUTHENTICATING FOR" or a "registering authentication agent" message. It should also check that the output never says "no terminal", that the refusal "An error occurred while trying to start the service!" comes well within 15 seconds, and that the exit code is 1 with the unit still inactive. In the test environment, polkit runs in systemd's PID namespace and cannot see the caller, so registering can fail there. The test tolerates that.